An FX picture item can only hold a whole decoded picture. A picture much larger than the screen, such as a 5000×4000 photo in a slide show, is kept and resampled at full size even though only part of it ever shows. The item should be able to hold just the pieces that reach the screen. It must still report the picture's own size for layout and auto-size, and it must survive copying between items and lists.

Today TKyvFXPictureItem keeps a single QImage, FPicture. HasGraphic means that image is non-null. SetPicture and Assign replace it and notify the list, and TKyvFXPictureList::Assign copies each item's Picture into fresh items inside one BeginUpdate/EndUpdate pair. The core uses the picture's size for layout. To hold a cut instead, I add a shared_ptr to a const TFXPictureCut alongside the image. Sharing it makes copies between items and lists cheap, and since it is const, nobody can alter another item's cut. The two must be exclusive. SetCut nulls FPicture, SetPicture resets FCut, and both still notify exactly once. Assign copies both fields. So does the list's Assign, which builds pairs up front to keep its copy-first safety for aliasing. HasGraphic becomes true for either, even a cut with no pieces. A new Size() returns the cut's FullSize or the image size, so layout code can stop reading Picture().size(). I also need to note on Picture() that it is null when a cut is held.

A test should pin down several things. Adding an item, setting a picture and then a cut gives three notices. A held cut leaves Picture null while Size still reports the full size. Both item Assign and list Assign share the same cut pointer. Setting a picture again clears the cut, and Size then reports the image's size.